The entry checks that refuse archive entries name almost every refusal reason as a constant at the top of the namespace, even though most are used in exactly one place. To read a check you have to jump back to that block to see what it actually reports. The header comment also claims every refused entry is named with one of these constants, which will not stay true. I want each one-off message written where the refusal happens, with a named constant only where several checks share the reason. The reported text must not change.

Today the anonymous namespace starts with a using-declaration for watchd::STAGING_NAME and a block of constexpr strings: SPECIAL_FILE, ABSOLUTE_NAME, EMPTY_NAME, DOTDOT_NAME, RESERVED_NAME, THROUGH_SYMLINK, REPLACES_DIRECTORY, REPLACES_FILE, TOO_LONG_TO_STAGE and DAEMON_NAME. reserved_name_problem, component_problem and entry_problem return these. So `if (name[0] == '/') return ABSOLUTE_NAME;` tells the reader nothing that the literal would not say more directly. The indirection only earns its place when two checks must report the same reason in the same words.

I count the uses. REPLACES_DIRECTORY appears twice in the lines I'm touching. component_problem returns it when a non-directory would land on a directory. entry_problem returns it when the relative path is empty and the entry is not a directory. It stays a constant. DAEMON_NAME is probably returned from more than one branch of reserved_name_problem's loop over watchd::DAEMON_DATA_NAMES, which checks for both the name and a temporary of it. I keep it too, and will confirm its uses before deciding. Every other constant has a single return site, so I move its text into that return statement.

With RESERVED_NAME gone, the using-declaration exists for one strcmp. I'll write watchd::STAGING_NAME in full there and drop the declaration. Like the other qualified names in this namespace (DAEMON_DATA_NAMES, STAGED_PREFIX_LENGTH), it then shows where it comes from. The header comment shrinks to say the remaining constants are reasons more than one check finds. TARGET_ITSELF is referenced in entry_problem but is not part of this block. I need to check where it is defined and how often it is used, then treat it by the same rule.

I prefer this to the opposite route of collecting every message, including strerror results and the ones in the extraction reporting, into a single table. That would make the indirection the norm, and the messages would still only make sense beside their checks. The same reasoning seems to apply in the extraction code's reporting, where the tool name is a constant used only inside two format strings. Folding it into the formats keeps the output identical, so I'll handle those the same way.

The real risk is a silent change in wording. Each literal has to be copied byte for byte: the apostrophes in "name with '..' refused", the phrase "device nodes, FIFOs and sockets are refused", and "would replace a file with a directory" versus "would replace a directory". The conditions around them do not move. component_problem still chooses between the file-with-directory text and REPLACES_DIRECTORY on kind.is_dir, and the ENOTDIR path still uses strerror.

For tests, the refusal output should be pinned per reason. Each test feeds an archive that triggers exactly one check and compares the full line on standard error. The cases are a FIFO or device entry, an empty name, an absolute name, a `..` component, the staging directory's name, a path through a package symlink, a directory over a file and a file over a directory, an empty relative path, and an over-long name for staging. If the existing tests already compare these strings, they should pass untouched. Any case not yet covered is worth adding, so a future edit to one of the inlined literals is caught.